The "Design sheet" menu command does nothing. It should produce a PDF of the open design with its name, note, schematic, inputs, results and analysis options. The same sheet should also be writable from the command line (`quimbrell --sheet`), with an exit status that tells a bad design file apart from a failure to make or write the sheet. That way designs can be documented and archived without the GUI.

Today Menu_Design_sheetClick is an empty body. The analysis options live in design_->analysis, detached from the analysis window, so a sheet built from them could disagree with what the window shows. Read_design returns void, so a caller cannot tell whether the file opened. The interface now lets the analysis window own the options through Get/Set_analysis_settings and build the PDF through Design_sheet from a Sheet_request. The main window therefore fills that request: title, file name, note, date, version, schematic, field texts, and input and result rows. Sheet_rows collects the results only while the results are on display, so the results list stays empty when the calculation ended in a message.

For the command line I add Write_design_sheet(design_path, pdf_path). It reuses Read_design, which now returns bool, and it returns 2 when the design fails to read and 3 when the sheet or its file fails. The interface version goes to 4 so that an old library is refused. Current_design must take the options from the window, and changes in the window must mark the design modified. A test should pin the exit codes, check that there are no results when a message was shown, and check that options load from a design and save back.